The cubic 21-vector of C11, C12 and C44 is filled in by hand in several places: the isotropic stiffness, the sphere Eshelby tensor and the default material. The same index slots are repeated in each place and could drift apart. Each of these should build from one shared definition, with identical results.

Right now IsotropicStiffness(E, nu) fills a FloatVec by hand. It writes (1 - nu)E/d into slots 1, 16 and 21, nu·E/d into 4, 6 and 18, and half their difference into 7, 12 and 19, then calls core::ExpandCijkl. The file-side helper CubicConstants and the inline sphere Eshelby code in the form handlers use the same slot layout. FormCreate also repeats the whole isotropic formula. I want one core routine, CubicPacked(c11, c12, c44), next to ExpandCijkl. Everyone then shares a single definition of the slot layout.

Here I compute c11 and c12 once and pass (c11 - c12)/2 as C44. The values match the old code exactly, including d = (1 - 2nu)(1 + nu). Elsewhere, CubicConstants goes away, and the sphere Eshelby formula becomes SphereEshelbyOfPoisson. FormCreate can then call IsotropicStiffness directly, so its source file has to include this one's header. A test should check that for some E and nu, the expanded tensor has C1111 = c11, C1122 = c12, C1212 = (c11 - c12)/2, and zeros everywhere else.